When the full report runs (/LoadAllData2), the holder's history file gets the same report twice, because the list is saved twice in one run. Each run should add its report to the history once, after what was already there, so the history stays readable and does not grow twice as fast.

Right now, each call to List1DataSave writes IcDatTmp.txt and appends the report to the holder's history, such as ic\data\ZA123456789_3. The full report calls the save twice in a run, so the history gets a duplicate. I could drop one of the calls, but the second save probably still matters for IcDatTmp.txt. So I'd rather make the save itself remember, for the run, that it has already filed this list. The per-run memo (cardMemo) is the natural place, since it is reset between runs. A second save in the same run then leaves the history alone, and the next run appends again.

The end-to-end test starts with earlier history content. It runs /LoadAllData2 and checks that IcDatTmp.txt has kReportLines lines. It then checks that the history equals the earlier content plus one report. A second run must give the earlier content plus two reports. The unit test should check both cases: a repeated save before the memo is reset, and a save after it.